On non-Windows systems, converting text to some code pages quietly replaces characters the code page lacks with look-alikes instead of reporting them. Code page 932 writes "¬" and "¥" as the bytes of their fullwidth forms, so the saved bytes read back as different characters. Such characters should be rejected with the same "is not in code page" error that other unmappable characters get, matching how Windows behaves. Characters the code page really contains, including letters followed by separate accents, must still convert.

Today the iconv path of `toCodePage` reports a missing character only when iconv itself fails on that character. iconv's tables, though, map some characters to a different character's bytes. Code page 932 turns U+00A5 into the bytes of U+FFE5, and the fuzzer found the same with "¬". The conversion "succeeds" and the data is silently changed. On Windows, WC_NO_BEST_FIT_CHARS already prevents this. I could look for flags or suffixes on the iconv name, but those differ between C libraries. A portable test works everywhere: a character is in the code page only if its own bytes convert back to exactly that character. When the whole conversion succeeds and the input is not pure ASCII, I check each non-ASCII character alone in a round trip. The first one that fails is reported through the same message as before, so I move that message into a shared helper.

Each character has to be tried alone, not the whole string. Reading back combines a letter and a following accent into one character in code pages 1255 and 1258. So "a" plus U+0301 would not reread as itself. A Vietnamese letter that 1258 lacks as one character is written as base plus accent and reads back joined, so alone it does round-trip. Tests should pin these down: "e¬p" and "¥100" fail with the exact message, katakana and "￥" still convert, "a\u0301" passes on 1258, and a non-Windows-only test covers the two-accent Vietnamese letter.